When I ignore someone, whether with /ignore or through the flood guard, the client still sends them the answers it had already queued on its own. With a paced send queue, a burst of CTCP PINGs leaves several PING replies and the away message waiting, and they keep going out to the person I just ignored, a flooder included. Once someone is ignored, none of those automatic answers still waiting should reach them. My own messages to that person, and answers owed to anyone else, should still be sent in order.

Right now the client answers CTCP requests and sends the away text by putting lines in the connection's paced send queue. Ignoring someone changes how their later lines are handled, but probably does nothing to what is already queued. So on a slow pace the replies the ignored person asked for keep draining out after the ignore. With the flood guard this is at its worst: it triggers exactly when many requests have queued many answers, and those answers still go out.

I want an ignore to drop queued lines that are the client's automatic answers to that person. I should not drop every queued line addressed to them. If the user types "/msg bob stop" and then "/ignore bob", that message must still be sent. The queue therefore has to know which lines it produced on its own, and for whom, rather than looking only at the target in the text. Both ways of ignoring, the user's command and the flood guard, should go through the same purge. Answers to others, such as carol's PING reply, keep their place in the queue.

The edge cases are the order of events and the counts. Some replies have already left before the ignore, and those stay sent. The purge covers only what is still waiting. For the flood guard, the ignore happens at the line that crosses the limit, so replies queued by the earlier lines are what it has to drop. After the purge the queue should be empty once the time has passed, with no leftover entries.

The test sets the pace with reconnectAtPace(2000), turns the away state on, and sends nine PINGs from bob, one plain message from bob, and one PING from carol, then a /msg to bob. It checks that five lines to bob have left before the ignore. After /ignore bob and a minute on the clock, only carol's PING reply and "PRIVMSG bob :stop" should follow, and queuedLines() should be zero. Then, with floodProtection on and floodLines at 10, eleven PINGs from dave should trigger the flooding warning. Five lines to dave leave, and after another minute only "NICK beta" goes out. I count lines to a nick with std::count_if, which needs the algorithm header.